Today the command-line tool can only write plain outputs, so there is no way from a script to get smaller files. Users want local compression on the command line, matching the new window controls. That means `--optimize` for lossless shrinking and `--png-palette` for lossy 8-bit PNG palettes. It means `--only-smaller` to keep the source bytes whenever the output would grow, and `--max-size` to cap every output's size. Bad sizes should be refused with a clear message. Asking to compress when originals are only copied should be reported as a mistake, and the help text should list the new options.

The CLI parser currently fills options such as fill width, quality, tinify, key and mode, and produces a Run, Help, Version or UsageError action. Nothing in it touches compression. The job settings now carry a CompressionSettings with optimize, png_palette, only_smaller and a size_limit in bytes, where 0 means no limit. The window already reaches all four through its boxes and its max size field. The command line has to reach the same settings, and with no compression flags it must leave CompressionSettings at its defaults so the plain outputs stay as they are.

For --max-size I want a byte count with an optional single K or M suffix in either case, meaning 1024 and 1024 squared. It must accept both the separate-argument and the equals form. The bounds should be the shared SIZE_LIMIT_MINIMUM and SIZE_LIMIT_MAXIMUM, so that the window and the CLI agree, and the error should name the range as "1K to 256M". I will take only whole numbers. Anything else gets refused: zero, negatives, 1023, empty text, embedded spaces, "KB", decimals like 1.5M, a G suffix, 257M, and digit strings far above the maximum. Overflow needs care: I should check for overflow while accumulating digits, or compare against the limit before multiplying, instead of relying on a wrapped value landing out of range. 150000 with no suffix is accepted as plain bytes.

Copied originals are never encoded, and the window greys compression out in that mode through compression_enabled. On the command line a silent ignore would hide a mistake, so --optimize or --max-size combined with --mode upload should be a usage error. I probably should treat --png-palette and --only-smaller the same way. The help text also needs entries for the four options, and the HelpAndVersion test's list of options must grow to check them.

The test should pin down the defaults-off case and the case with all flags set, where 200K becomes 204800. It should cover the table of accepted spellings with their exact byte values, and the list of rejected ones with the range text in the error. It should also check that the upload-mode combinations are refused.